The cheat dialog and the cheat search pass the session's work RAM around as a raw byte pointer, with null meaning "no session" and every callee assuming exactly 64 KiB behind it. Nothing carries the length, so a short or missing buffer is only caught by convention. Work RAM should be passed with its size attached, with "no session" expressed as an empty range. Searches and writes must stay within what is actually there. The header comments that still say "guard" should say "file state" to match the rest of the code.

Today runCheatSearch takes a `const std::uint8_t* workRam` and returns NoSession when it is null. CheatSearch::start and refine take the same kind of pointer. start then reads up to kWorkRamSize with readWorkRamValue on the assumption that the buffer really is that long. WorkRamTarget holds a bare `std::uint8_t*` set from `bus.workRam.data()`, and writeCheatToWorkRam bounds-checks against kWorkRamSize rather than against the buffer. The length only ever lives in a comment and a static_assert.

I'll switch all of these to std::span: `std::span<const std::uint8_t>` for the search paths and `std::span<std::uint8_t>` in WorkRamTarget. "No session" becomes an empty span, so runCheatSearch checks `workRam.empty()`. In this header that means adding `<span>` and changing the runCheatSearch signature and its comment from "null" to "empty".

A span is preferable to keeping the pointer plus a separate size argument because the length cannot drift away from the data, and callers can pass the bus array directly. I also don't want to trust a span larger than 64 KiB, so start and refine go through a small helper that clamps to the first kWorkRamSize bytes. writeCheatToWorkRam checks against the smaller of the span size and kWorkRamSize. The start loop then runs up to `ram.size()`, which means a short buffer yields fewer candidates instead of reading past the end. refine still has to be checked to confirm it uses the clamped view when reading candidates.

The tests need to pass the array itself instead of `.data()`, and the expected counts of 65,536, 32,768 and 32,767 candidates should not change. Worth pinning down: an empty span makes start return false and runCheatSearch report NoSession. The comment edits from "guard" to "file state" are wording only and do not change any message text.